Keyboard shortcuts (F1, F2, Ctrl+R, Ctrl+M, Ctrl+Q) and the tests locate the tool-strip buttons by looking up their object names as strings. A renamed or misspelled name fails silently at run time. The buttons should instead be reachable by what they do, checked at compile time.

Today KeyControl::Press takes a button name such as "NewBtn" or "ResetBtn" and calls findChild on the window to find the QAbstractButton. The long-run test does the same with findChild<QToolButton*>. Nothing ties these strings to the members the ToolStrip actually creates. If a name drifts, Press gets nullptr and returns true, so the key is swallowed without doing anything. The search also walks the whole widget tree on every shortcut press.

I'll give ToolStrip an enum of its nine commands and a const accessor that maps each command to its member button (NewBtn, ResetBtn, MixBtn, OptionsBtn, StatisticBtn, ExitBtn, TongueBtn, HelpBtn, InfoBtn). Because the switch has no default, the compiler can warn when a command is added without a case. The trailing nullptr return covers an out-of-range value, and Press already treats nullptr as a handled no-op. I'm not keeping the object names as the lookup key because findChild is exactly what is fragile here.

KeyControl now needs a reference to the ToolStrip, so the place that constructs it must pass one. The header needs a forward declaration of QAbstractButton. A test should check that every command returns a distinct non-null button and that F2 clicks the same button the NewDeal command returns.